Today an input file's identity is looked up afresh with fstat every time it is asked for. If the file is rewritten while it is being read, whatever was learnt from the earlier bytes ends up recorded under the identity of the newer file. The identity should be the file as it was when opened, and it should always be present. That way, a memo built from a read is never taken for the rewritten bytes.

Right now `InputFile::open` runs fstat once and keeps only `st_size` in `size_`. `identity()` then calls fstat on the descriptor again each time, and returns nullopt if that call fails. A caller reads the file and afterwards asks for its identity, for example to key a memo that a later opening reuses. If the file was rewritten in between, the identity it gets back describes the new inode state, size and times, but the memo describes the old bytes. The two would match the rewritten file and be trusted wrongly. A size taken at open together with an identity taken later are also not consistent with each other.

The fix is to build the `Identity` (device, inode, size, mtime and ctime in nanoseconds) from the same stat that `open` already performs, and to store it as the `identity_` member in place of `size_`. `size()` then reads `identity_.size`. The move constructor copies `identity_`, and the out-of-line `identity()` becomes an inline accessor. I keep the return type as `std::optional<Identity>` so callers don't have to change, but it can no longer be empty, and the header comment that says it is "absent where fstat fails" must go. A test should rewrite the file after opening it and check that `identity()` still returns the values from open time, and that a memo keyed on it is not reused for the rewritten contents.